In the viewer's MapNavigator, the reference to the map session is called `state`/`state_`, while its type is maplib::Session. The name hides what the object is and differs from how sibling classes should refer to it. Rename it consistently so the code reads clearly.

MapNavigator takes a maplib::Session& in its constructor as `state` and keeps it in the member `state_`. ShowLatLon, ShowUTM and GotoPlaceInString read CurrentMapIndex, CurrentMap, Parser and CurrentZoom through it. The name "state" is vague next to the type, and the same pattern repeats in MapLoader and FactoryCommands. I want the parameter and member to be called `session` and `session_` everywhere, so a reader doesn't have to wonder whether "state" is some separate viewer state.

This is a pure rename. No behaviour changes and no accesses are rewritten. In this header, both the constructor parameter and the member change. The constructor definition's initializer list and every `state_.` use in the .cpp must follow. MapLoader and FactoryCommands get the same treatment for consistency. FactoryCommands' longer declaration probably needs rewrapping. The compiler will catch any missed use, so a clean build and the existing navigation tests are enough. There is nothing new to pin down.